The thinking dots always take their phase from the real wall clock, so the screen generator cannot draw them at a fixed moment. Its output changes from run to run. The dots should be drawable at a chosen instant, and normal live behaviour should stay as it is.

Today `referenceSeconds()` returns seconds since 2001-01-01 UTC as of now, and `dotOpacity(seconds, index)` turns that into each dot's opacity. The screen generator needs the dots frozen at its own moment. Since the clock is read straight from the system, nothing outside can steer it. I could have the generator pass its own seconds into `dotOpacity`. But the QML side probably calls `referenceSeconds()` itself, so the generator can't reach that call. The cleaner hook is a static, non-invokable `setClock` that takes a `std::function<double()>`. Handing it an empty function restores the wall clock. It stays out of QML's reach, which is why it isn't Q_INVOKABLE.

`referenceSeconds()` then has to check whether a clock is set and fall back to the system time when it isn't. That means storing the function in the implementation file, which also needs `<functional>` here. A test should set a fixed clock, check that `referenceSeconds()` returns exactly that value, and check that the opacities come out the same. It should then reset with an empty function and confirm the wall clock comes back. The generator also needs updating to call `setClock`.